When a close signal such as SIGTERM arrives during start-up, before the main window exists, the message box on screen at that moment ends. A second or third start-up message that follows can still open and wait for a click that will never come, so the program hangs. Every later message should end as soon as it opens. The close should still reach the main window once it is shown.

Today the orderly close in ContinueClosing handles only the dialogs that are already open. It walks the active modal widgets, rejects each dialog and, if one refuses, calls done(). It does nothing about dialogs that open afterwards. During start-up, RecoverConnection can now show a warning about a damaged or refused running-connection file, and more messages may come after it. So after a signal, the first box ends, the next one is shown by fresh code, and exec() blocks with nobody left to answer. Polling for new modals from a timer would be racy and late. I would rather install an application-wide event filter once OnSignal runs. It catches QEvent::Show on any modal top-level QDialog other than the main window and ends it from a zero-delay timer, so the dialog's own exec() loop is already running. The reject-then-done logic becomes a shared EndDialog, guarded by a QPointer in case reject() deletes the dialog. The destructor has to remove the filter.

The test raises SIGTERM during a first message box. It then opens two more boxes with a 5-second guard that flags them as stuck if they do not close. Last, it shows a RecordingWindow, calls CloseOnSignal, and checks that the pending close reaches it exactly once.